Applying each scanned option currently goes through a per-parser function that bounds-checks the code and then calls again through its own table. I want each option to reach its applier in one indirect call, on both the plain and the reporting parse paths. The observable results should not change.

Right now parseKind builds a single Apply pointer to applyOption. That function holds a static table, built by dispatchTable over a hard-coded 128 codes, of applyCode entries. On every option, applyOption checks the range and for a null entry, casts the parser, and then calls through the table. So scanApplying and parseReporting's step each pay for two calls per option. My plan is to have the table hold parser-level entries, applyToParser for each kind and code, built by appliers over kCodes. I will pass its data as Appliers, and a shared apply helper will index it. That leaves one indirect hop, and the table size comes from kCodes instead of a literal. The old comment about the direct-call saving no longer fits, so I will drop it.

scanApplying, step and parseReporting all need the new parameter type, and the helper's declaration needs to change with them. The helper still needs a check that it keeps ignoring codes outside the table and codes whose entry is null, as applyOption did. Tests should cover three things. An unrecognised or out-of-range code must be a no-op. The reporting path must still record changed or unchanged outcomes and effects exactly as before. A value kept apart must still land in the parser's apart member.